We want to check whether the test suite notices small behaviour breaks in a few output and parsing helpers. These are backslash escape handling in name parsing, indentation growing with nesting depth, singular versus plural in counts, and the error kind reported for usage errors in JSON mode. Each of these spots needs a stable label so that mutation runs can target it by name without changing what the code does.

ParseName sends a backslash to ReadEscape and otherwise takes the character as-is. Indent returns two spaces per level, capped at kIndentLevels. Counted adds "s" unless n is exactly 1. Reporter::Usage, in JSON mode, calls Error with E_INVALIDARG and kind "usage", and otherwise prints the "Try '... --help'" hint to stderr. Each is a one-line decision that a single flipped operator or dropped argument could break without crashing anything, which makes them good mutation targets. I label each with a comment directly above the statement it names, so behaviour stays exactly the same. In Usage the label sits between the unbraced if and its body. A comment there does not affect parsing, so the Error call stays the if's only statement.

Whatever configuration maps these labels to mutations probably has to agree on the names, so that still needs a look. To kill each mutant, tests should pin down a few things. An escaped name must decode rather than stay raw. Indent must differ between levels 0 and 1 and stop growing at the cap. Counted must give "1 file" but "0 files" and "2 files". A JSON usage error must carry the kind "usage".